The safety copy of the database and the zipped archive each run their own version of the same steps. Each clears the work files left by runs cut short, locks a new work file, makes a consistent copy under it and then puts that copy in place. The two versions can drift apart in how they clean up and in which file an error message names. The wanted outcome is that every database copy follows one shared procedure, and that error texts still name the database or the copy as they do today.

Right now `copiaSicurezza` does the whole sequence inline. It takes the folder of `copia` and calls `FileWrite::removeLeftovers` on it. It builds a `WorkFile` and throws if that fails. It runs `CopiaConsistenteDB` into the work file's ".db" companion and then `renameOver` onto `copia`. The errors are kept apart: `FileInUse` passes its text through unchanged, 53 appends `percorsoDB`, and everything else appends `copia`. `ArchiviaBaseDati` repeats the same steps with verify-and-zip in place of the rename.

I'm pulling these steps into one helper, `CopiaDBInLavoro`. It takes a folder, a step that writes the copy and a step that delivers it, and it returns an `EsitoCopiaDB` with the number, the text and the phase that failed. `CopiaDi` and `RinominaSopra` are the two steps most callers need, so here the call comes down to one line. What needs care is the error mapping. The old `FileInUse` and 53 checks applied only to the result of the copy. A rename or work-file failure always appended `copia`. So I limit both special cases to `Fase::Copia`. Without that, a 53 coming from the rename would wrongly name the database.

`ArchiviaBaseDati` has to move over in the same way and keep its "Impossibile scrivere nella cartella" wording for the `Cartella` phase. Tests should check four things. A database in use gives the bare in-use text. A 53 during the copy names `percorsoDB`. A failed rename names `copia`. A failure leaves the earlier copy whole and leaves no ".db" companion behind.